Google sign-in has two inconsistencies with how the rest of the app talks to servers. First, when a test server address has been configured but rejected, the login flow ignores that and sends the user to the real Google page. It should stop with the refusal message. Second, the Google token reply should be parsed by the same gate every other server reply goes through. That way the same limits apply everywhere.

Right now `google_ile_giris_yap` reads the client ID and secret from the store and goes straight into the browser flow. Nothing in that path looks at whether a test address was set and refused. A developer who points the app at a local server and gets the address wrong would then land on the real Google page without any hint that the override was dropped. I plan to check `test_adresi_hatasi()` first thing in the function, before the missing-settings checks. If it returns an error, I return that error as-is, so the user sees why their override was refused rather than a generic "not configured" message. I need to check that this helper reports only the set-but-refused case, so that an unset address still allows a normal login.

In `kimlik_jetonu_al`, the comment already says the reply goes through the shared gate, but the code calls `json_metni_ayristir` directly. I'll switch it to `sunucu_json_ayristir`, which probably carries the depth limit and the other shared limits, and then drop the `json_metni.h` include. The size check against `GOOGLE_YANITI_EN_COK` stays before parsing. Tests should cover two things. A refused test address must make sign-in fail with that error and never open the browser. An over-deep reply must yield `GOOGLE_YANITI_OKUNAMADI`.